The bubble panel fake in the test helpers carries its own small text-layout model, telling wide characters from ASCII and wrapping onto several lines. That is more than the tests need and makes expected sizes hard to work out. I want a plain, predictable measurement kept inline in the header.

Right now `FakeBubblePanel::fittingSize` lives out of line in the fakes source file. It walks the text byte by byte, adding 7 for ASCII bytes and 13 for each lead byte of a multibyte character while skipping continuation bytes. It then wraps into at least one line using `std::ceil(width / maxLineWidth)` and returns a height of 18 per line. It is only a test double, and working out an expected bubble size means redoing that UTF-8 arithmetic by hand.

I'll make it one line, 7 points a byte, capped at `maxLineWidth` with `std::min`, and always 18 high. It is short enough to define in the header, which then needs `<algorithm>`. The out-of-line body and its `<cmath>` include go away. Multibyte text now measures wider than before, since every byte counts, and the height never grows. So I still need to check the bubble test that pins the frame for "功德+1" and any test that expects a taller, wrapped bubble. The comment should describe the new rule.